Importing a scene where two materials share a name under one null yields two polygon objects of the same name. Updating the import then swaps their polygons, so anything the user attached to one object appears on the other. Each same-named object should be refilled with its own polygons on every update, so repeated updates leave the scene tree exactly as the first import made it.

FindEmptyPolygonObject returns the first direct child of the parent that is an empty polygon object with the requested name. With the child index open, it pops filled objects off the front of the per-name deque and returns the front. New objects are inserted as first children, so among objects of one name the one made first ends up last in child order. An update asks for the names in the original creation order. Taking the first empty match therefore hands the later object's slot to the earlier material, and the two swap.

I want to flip the lookup so it takes the last empty match. In the indexed path that means checking and popping at the back of the deque. In the plain path it means walking all the children and keeping the last hit. The comments describing front and first have to change to match. Reversing the order in which the update asks would also work, but it would tangle the import order and miss the fallback path. The test should import twice-named shaders with triangles split across them, update twice in layers-only mode, and expect the tree to be unchanged each time.